Today, opening the downloads cache rejects a downloads folder that is a symbolic link, even when it points to a real folder the user owns. People who keep downloads on another disk and link to it cannot use the cache. Such a link should be followed and work normally. When it points at something other than a folder, the error should say that plainly, and a folder owned by another user should be refused with a clear message. The cache's own record files should also not end up half-written if the program dies mid-write.

Right now Cache::open creates the folder, then calls lstat on it and rejects anything that is not a directory with ENOTDIR. Because lstat does not follow links, a symlink to a perfectly good folder on another disk fails with "Not a directory", which tells the user nothing useful. The same status is then used to tighten permission bits with chmod to 0700 when group or other bits are set. Ownership is never looked at.

My plan is to call lstat only to learn whether the path is a link, then call stat to get what it resolves to, and judge that. If stat fails or the target is not a directory, I name the case. For a link I say the downloads folder, quoted with quoted() from core/support/text.h, is a symbolic link to something that is not a folder. Anything else keeps the system's ENOTDIR text. Then I check st_uid against geteuid() and refuse a folder belonging to another user, since following links would otherwise let the cache land in someone else's tree. The chmod check stays as it is, on the resolved status. I'm keeping this inside open rather than teaching create_folders about links: that helper's contract is to pass through the system's own answers, and the downloads-specific wording belongs here.

In the same pass I'm making the record writers sturdier. remember_partial and record_finished now use write_text_file_atomically, so a crash cannot leave a torn JSON record that later parses as garbage. record_finished keeps its behaviour of forgetting the entry when the write fails. mark_used currently goes through fs::last_write_time, which follows links. I'm switching it to utimensat with AT_SYMLINK_NOFOLLOW, leaving the access time alone (UTIME_OMIT) and setting the modification time to now, so touching a record never reaches through a link placed inside the folder. Errors there stay ignored, as they were.

Edge cases: a dangling link makes stat fail, and since lstat saw a link, it gets the symbolic-link message rather than a raw errno. A plain file gives ENOTDIR. A real directory owned by another uid is refused before any chmod. Tests should cover a link to an own folder opening successfully, a link to a file, a dangling link, a plain file, and a mode-0755 folder ending up 0700. They should also check that mark_used updates the record's mtime. I need to confirm that write_text_file_atomically exists in text_file.h with the same bool-returning signature, and that <sys/stat.h> and <fcntl.h> are already included for utimensat and AT_FDCWD.